After a terminal's result write fails or gets retried after a lost connection, the server can only read back the entry's stored checksum. That says too little to decide whether the entry already holds the submission. We need to read back what the entry actually holds for its result: its state, its end time, its simulation score and its answers. Then a replayed or doubted write can be compared field by field.

Today readCheckSum selects only CheckSumKQMP from khoathi_thisinh by ID and returns it as a string. The string is empty both when the row is missing and when the read fails, with the failure going out through the pointer. Callers that must decide whether a result already took hold have only that checksum. The journal is now changing to keep starts as well as results when they arrive, and a start carries no checksum. A ranAgain result can also leave the row half-known. So I replace the read with readStoredResult, which selects TrangThai, ThoiGianKetThucThi, DiemMoPhong and TraLoiMoPhong and returns them in a small StoredResult struct.

The struct has a `found` flag instead of an empty string. That way "no row or failed read" is clear, and the failure still tells the two apart. A NULL end time has to stay an empty string rather than an invalid date formatted to junk, so I check isNull before formatting it as "yyyy-MM-dd hh:mm:ss". That format should match how the records write it, which still needs a look.

Every readCheckSum caller has to move to the new function; those probably live in the client controller's replay code. A test should pin down a missing ID (found false), a NULL end time (empty string), and a populated row whose fields come back exactly.